When the remaining picture sheets are built in the background and the build is told to stop, it still has to finish each doubled copy and the mirrored character-action copy, each done as one large stretch. Stopping should take effect within a short stretch of work, so that shutdown or abandoning the load isn't held up by big blits.

Today DrawDoubled does one StretchBlt of the whole w × h source into a 2w × 2h target, and MakeRemainingSheets mirrors charaActionDC in a single stretch too. The stop flag is only checked between sheets, so a large sheet blocks cancellation for the whole blit. I'll keep the existing DrawDoubled for callers that have no flag. Next to it I'll add an overload that takes a const std::atomic<bool>& and draws 32 source rows at a time. It checks stop before each band and returns false when it gives up, leaving the rows below undrawn, and returns true when it finishes or when w or h is not positive. Banding works here because doubling maps target rows 2r and 2r+1 to source row r. A band of source rows starting at row lands at y + 2*row with height 2*rows, so the bands meet without a seam. The last band is clipped with std::min, so std::min needs <algorithm>.

The header needs <atomic>. LoadDoubled8 passes *stop when it has a flag, and loadDoubledCompatible captures stop. I'll band the mirror as well, 64 target rows at a time. A test should check that the banded result is pixel-identical to the single stretch for heights that are and aren't multiples of 32. It should also check that a preset stop returns false and draws nothing, and that an empty size returns true.